Clicks, keys and shortcuts given while a pass of formulas holds the records are kept and carried out after the pass ends. By then the window has changed: another item may be selected. A delete, add or refresh pressed during the pass then acts on the wrong item. Input given during a pass should be refused the way it would have been when it was given, with a single message for all of it.

Today recordsMayChange returns true as soon as formulasRunning() is false. Input that was held back during the pass gets handed on after the pass has ended, so it passes the guard. It then deletes, adds or refreshes against a window the pass has already altered. The guard needs to know that the input it is judging belongs to a pass. The held-input side will tell it which run of kept input is being carried out, through a static setter. I keep that as file-level state rather than per-document state, because the held input has no data file of its own. Each run should warn once. A sync or a burst of keys asks repeatedly, so I remember the last run I told the user about, just as changeRefused does for a running pass.

The window left by the pass is only wrong until the command shows the user something. Once a dialog opens, the user sees the current state. So the held input clears the run when a nested loop starts. FieldCalculator::run and refreshAll also have to call the guard. Tests should check three things: a delete held during a pass is refused with exactly one message; input handed on with run 0 goes through; and a command that opens a question judges its later steps as of now.